The getter-versus-copy ratios in the benchmark report do not compare like with like. Each getter writes into its own local or static buffer. The copy it is measured against moves bytes between separate zeroed arrays, and for tables it always copies 64 records. So the reported "fraction of a copy" reflects differences in memory placement and size, not getter overhead. The report also breaks when benchmarks run with repetitions. I want each getter measured against copying the same library data into the same destination. The ratios should also still come out right under repetitions, so the numbers can be trusted when judging getter cost.

Today `BM_GetRecord` writes into a stack `Record out` and `BM_GetTable` writes into a `static Record out[64]`. `BM_Memcpy<Bytes>` copies between its own pair of static arrays that nobody fills. The record copies take `sizeof` the record type, and the table copies take `sizeof` a record times 64. The getter reads the library's globals after `fill_maximal_sample()`, while the copy reads an unrelated zeroed buffer. Source and destination differ in address, alignment and probably cache state. The quotient in `report_ratios` therefore mixes getter cost with placement effects. That is the wrong thing to measure.

The fix I want is for every getter and its floor to share one destination, with the floor reading the very globals the getter reads. I'll add a single 64-byte-aligned buffer sized for the largest table, as `sizeof(winperf_net_info_t) * WINPERF_MAX_NETS`. Both getter templates will reinterpret it as their record type, and a plain function `BM_Copy(state, source, bytes)` will `memcpy` from `&g_cpu_info`, `&g_mem_info`, `&g_sys_info`, `g_disks` and `g_nets` by their real `sizeof`. `BM_Copy` also calls `fill_maximal_sample()`, so the bytes are the same populated sample the getters see. I prefer passing source and size through `BENCHMARK_CAPTURE` over keeping the size template. The size template parameter doesn't carry the source pointer, and tying the size to the global's declaration keeps the floor honest if a table's capacity changes.

One edge case needs a check. The destination is sized from the network table, yet `BM_GetTable` still passes a capacity of 64 for disks as well. I have to confirm that `WINPERF_MAX_NETS` times the network record size is at least as large as `sizeof g_disks` and as 64 records of either type. If it isn't, the buffer must grow to the maximum of these sizes. Reusing one buffer across record types through `reinterpret_cast` is fine for plain C structs, and the alignment covers them.

The reporter has a separate flaw. `Recorder` keeps only `RT_Iteration` runs, keyed by `benchmark_name()`. With `--benchmark_repetitions` every repetition reports as an iteration under the same key, so the last one silently wins and the aggregates are dropped. The full benchmark name can also carry suffixes that no longer match the plain names `report_ratios` looks up. I'll key by `run_name.str()` and also accept the aggregate whose `aggregate_name` is "median". The median then replaces the individual repetitions, since aggregates arrive after them. Without repetitions the behaviour stays as before.

Because the copy benchmarks now share capture names with the getters, `report_ratios` can loop over the kinds "cpu", "memory", "system", "disks" and "network". It builds `BM_GetTable/` or `BM_GetRecord/` plus the kind, and `BM_Copy/` plus the kind, instead of holding a hand-written table of template-spelled names. That needs `std::strcmp` and `std::string`, so I must confirm `<cstring>` and `<string>` are included. `Recorder::ns` also has to accept a `std::string`, or I convert at the call. The printed line changes wording to "of copying its bytes".

To verify, I'll run once plainly and once with repetitions, and check that all five ratios print finite values rather than a missing lookup. With repetitions, the stored time should equal the median row in the console output. I'll also confirm that the copy sizes match the getters' output sizes and that no benchmark writes past the shared buffer.